The server tracks which phone keys it has authorised separately from the nonces each phone key has used, and the two can be forgotten at different times. A copied authorisation followed by that phone's captured command should never be accepted while the server still knows the key. Key knowledge and nonce history need to stay in step.

Right now `vasq_server` holds a fixed `known_keys` array of `VASQ_KNOWN_KEYS` entries, oldest first, with `known_key_count`. It also holds a separate `nonces` book. `remember_key` scans that array, and when the array is full it drops the oldest key that no listed session holds. The nonce book has its own capacity and its own forgetting. So a phone that has left can still be a known key while its nonces have already been pushed out by many other phones sending commands. Its copied authorisation then counts as "not new", and the captured command it sent earlier looks fresh again. I don't want to add a rule that syncs two lists. Instead I fold key knowledge into the nonce book, so knowing a key and knowing its nonces are one entry. That entry is forgotten as a unit, and only when no listed session holds it.

This drops the array, its count and the enum constant. `remember_key` asks the book whether the key was newly learned, and passes it a callback that wraps `held_by_listed`. The existing eviction test should loop up to the book's key capacity instead of `VASQ_KNOWN_KEYS`. A new test should connect a phone, capture its video-start command, and disconnect it. It then fills the book almost to capacity with other keys that each use a nonce, replays the copied authorisation and command, and checks that the session ends with `VASQ_ERR_AUTHORIZED` and that the command never runs again.